The main-form test fixture no longer starts the game the way the application does. It sets its preferences (move counter on, sounds on, Normal speed) on an in-memory settings object that the form no longer reads once the options dialog holds the live settings. Start-up also now needs one more panel picture. Tests should start against a real settings file in their fresh data folder and set these preferences through the options dialog, so speed and counter tests exercise the real path.

Right now StartInFolder writes CalcMoves, EnableSound and Speed into settings.stored and hands that object to GameSession. Start used to copy settings_.Read() into form_->Settings. It now creates FormOpt at start-up and lets it read the settings into its own controls. TForm1::Options() takes FormOpt->Current(), so whatever the fixture puts into the store's in-memory fields probably never reaches the scene. I will build a settings store over the settings file in the test's data directory, pass it to the session, and after Start tick bcbCalcMoves and bcbEnableSounds and set cbSpeed to index 1. The order matters: the controls must be set before session->Activate(), because FormActivate calls ApplySceneSettings, which turns the speed index into WalkStep. The session keeps a reference to the store, so the store has to outlive it. I still need to check the member order in the fixture header so destruction happens safely.

FreshDataDir must also create panel4.jpg. FormOpt is now created during start-up and probably checks for that picture, since it gets ReadPanelPixel. Tests should pin down that changing cbSpeed and then activating changes WalkStep, as the dialog and frames-per-speed tests do, and that Normal gives a WalkStep of 0.1 at start.